On Windows, when the command-line tool runs without a console window (output piped from a script, or run over a remote shell), verbose diagnostics and warnings vanish. They go where nobody reads them. Diagnostics should always land on stderr, one full line each, so that a user can see them and report them.

Today main only sets filter rules. The naxo.* categories are turned on when verbose is asked for, and QT_LOGGING_RULES is honoured, but the output goes through Qt's default handler. On Windows that handler writes to the debugger channel whenever the process has no console window, so a run piped from a script or started from a remote shell prints no diagnostics at all. This matters more now that discovery warns when the system lists no IPv4 network to search. Without that warning, an empty subnet list looks just like a network with no devices.

I'll install a message handler in main, before the filter rules are set. It formats each message with qFormatLogMessage, so QT_MESSAGE_PATTERN still applies. It adds a newline, converts with toLocal8Bit, and writes the result with one fwrite and an fflush, so that lines don't interleave with the prompts and errors already sent to stderr. Stdout stays free for results. A test should check that a verbose run with stdout redirected keeps diagnostics off stdout, and that they appear on stderr as complete lines.